The command-line tests cover encrypted PDFs only with short ASCII passwords. Nothing checks that someone typing a non-ASCII password such as "päss" can open an RC4-128 or AES-128 document made by a common producer, which stores that password in PDFDocEncoding rather than UTF-8. Nothing checks that very long passwords work on AES-256 and unencrypted documents either. A long password on an AES-256 document once crashed the tool. End-to-end coverage is wanted so these cases convert cleanly, and a wrong password is still reported as wrong.

The fixture setup calls qpdf_encrypt on ruled.pdf to produce an AES-128 file, a 40-bit RC4 file and an AES-128 file with an empty user password. It also makes a copy with a foreign handler name. The parameterised cli_case list then runs the tool with "--src", "--pswd" and "--dest" and checks the exit code, the messages, the output file and its rows. All these passwords are short ASCII, so the password-handling rules never run from the command line. Those rules are: bound to 32 bytes below revision 5 and to 127 bytes from 5 on without cutting a UTF-8 character, plus a Latin-1 retry. At present they are tested only as pure functions in the attempts tests.

For the UTF-8 fixtures I use qpdf_encrypt with 128 bits, once with AES off and once with it on. The comment records that qpdf stores a UTF-8 password for these handlers in PDFDocEncoding. Opening them with "--pswd=p\xC3\xA4ss" therefore succeeds only if the Latin-1 second attempt actually reaches the library. qpdf_encrypt cannot pick a revision or pass bytes exactly, so for AES-256 I use the new helper qpdf_encrypt_revision with revision 6. It runs qpdf with "--password-mode=bytes" and 256 bits. One R6 file takes a user password of exactly 127 'k' bytes, and another takes an empty user password.

The cases then pin down the bounds. A 128-byte "k" password on the R6 file must still open and produce o.xls, which shows the tool cuts to 127 bytes before the handler sees the password. The test comment notes that longer passwords once crashed here. A 128-byte wrong password on the empty-password R6 document must exit 255 with bad_password and write nothing. The tool must not fall back to the empty password or treat the document as open once a password has been given. A 20000-byte password on the plain five.pdf must be ignored and yield all_five, which covers huge input on a document with no Encrypt dictionary. That input should probably get the shorter bound of revision 0.

The attempts tests change alongside. The AES-256 cut that splits a character now also yields the raw 127-byte form as a second attempt, and Rc4HugeUtf8 expects the 32-byte UTF-8 prefix first and then 32 bytes of "\xE4". My CLI cases do not split a character on AES-256, so they stay valid whatever the ordering. A later case with a split-character R6 fixture could come from qpdf_encrypt_revision in bytes mode. I still need to check that cli_case's argument vector accepts the concatenated std::string passwords, and that passing a 20000-byte argument through run_process stays within platform limits.